Walking every in-use record of a table is hand-written each time as the same loop: find the first slot with status in use, process it, ask for the next in-use slot, and stop if that slot doesn't move forward. At least the cache code and two tests repeat this loop. The copies are easy to get subtly wrong, and they bury what each caller actually does. I'd like one shared way to visit in-use records, in slot order, with the same stopping behaviour as today.

Today `leastRecentSlot` and `lowerHighStamps` each start from `db::firstWithStatus` with `kStatusInUse` and go forward with `db::nextInUse`. They break when the next slot is not greater than the current one, which guards against a table that would otherwise loop forever. Two tests repeat this exact pattern. Each copy also casts between `int32_t` and `uint32_t` at most uses of the slot. I plan to move the loop into the db header as a template, declared next to `nthInUse`. It takes a callable and hands it each slot as `uint32_t`, keeping the `next <= s` break as it is. I'm choosing a template over something like an in-use iterator type or a vector of slots because the callers only need a visit, and a callback keeps the no-progress guard in one place.

The callers then turn into lambdas. `leastRecentSlot` captures `best` and `bestStamp` by reference and casts back to `int32_t` only when it stores `best`. It still returns -1 when nothing is in use, or when no stamp is below `bound`. `lowerHighStamps` captures only `h`. The visit order stays ascending by slot, so the tie-breaking in `leastRecentSlot`, where the first slot with the lowest stamp wins, does not change. I'll convert the two tests the same way. Their output (names and paths per record) should come out identical, and those tests are what pin the behaviour down. An empty table should give zero visits.